The mirror sync command reports its exit codes through constants that belong to `qorvel-update`'s own header, so an unrelated console tool depends on the updater's internals. The exit codes should be one shared set that every console command uses, so scripts read the same numbers everywhere.

Today `ExitCode` maps each `TMirrorSyncEnd` to a value from the `UpdateExit` namespace: Synced to Done, Failed, ListUnavailable, Usage and Busy to their namesakes. CannotLock breaks out of the switch and reaches the final return of CannotLock, which also catches any value the switch does not list. `UpdateExit` sits in the `qorvel-update` header next to `UpdateTexts`, so the mirror code is pulling in the updater only for these numbers. I want the codes in their own small header, `installer/ConsoleExit.h`, as a `ConsoleExit` namespace. The update header should include it rather than define the codes itself.

In this file the switch keeps its shape and only the namespace changes. The update runner's `PrepareMachine` and `RunUpdate` need the same rename, including ProxyCredentials, which the mirror sync never returns. The new header has to keep the old numbers, Done 0 through ProxyCredentials 6, because scripts depend on them. A test should pin each `TMirrorSyncEnd` to its exact integer, and check that the exit code in `SyncJson` matches.